The HFE check should name two kinds of damage it may now let through: a header interface mode other than the expected 7, and a track whose stated length is wrong but still spans the same 512-byte blocks. Either can mislead an emulator or drive, so each deserves its own clear line.

The HFE check test already covers a changed header field (tracks 80 instead of 40), an entry that points at another track's blocks, and a file cut short. Two fields still need a look. The interface mode byte at offset 16 should be 7, and the check should report any other value in the same "header: … is …, expected …" form as the tracks field. The length half of each track-list entry is the other. The entry for cylinder 39 sits at 0x29C, so its length is at 0x29E. The expected length is 25000 bytes, and 25088 (0x6200) is exactly 49 blocks, the same span that 25000 rounds up to.

A check that judges a track only by where its blocks lie, or by length rounded up to blocks, probably misses that case. The length has to be compared byte for byte, reported as "cylinder 39: track length is 25088 bytes, expected 25000 bytes". I'll add one row for each field to the existing damage table so that each is pinned to exactly one message. That also confirms neither change trips a block-placement or size complaint.